Smoothing several one-pole low-pass filters side by side gains nothing on processors with wide registers. The AVX2 route only calls the same four-samples-at-a-time code as every other machine. The modulation host smooths its slots this way on every block, so this path should be faster for floats on those processors. Each slot must still get exactly, bit for bit, what its own filter gives alone. That has to hold for any number of slots up to the side-by-side limit and for any block length, including blocks too short for the wider grouping. Doubles must keep working unchanged.

Today `processLanesPlain` packs up to `maxSideBySide` filters into one compiler vector, one lane per filter. It reads four samples of each lane at once, transposes them into four vectors of one sample per lane, runs `step` on each, transposes back and stores. Leftover samples go one at a time. At the end it writes each lane's state back and calls `flushTinyStates`. Unused lanes read channel 0 and have zero coefficients. `processLanesWide` carries the avx2 target attribute but only forwards to `processLanesPlain`. So the wide path is just the same code built for AVX2.

The recursion is serial in time: each sample's output and new state depend on the previous state. Widening the vector to eight lanes does not help, because at most four filters run side by side. The part that does not depend on the state is the two products of the input, G·x and 2G·x. With 256-bit registers I can load eight samples of each lane and transpose each 128-bit half separately. The low half then holds samples 0–3 as rows and the high half holds samples 4–7. I multiply all eight rows' inputs by G and 2G in one go. Then I run the state chain through the low halves and then the high halves, adding keep·s and keepState·s in exactly the order `step` does: product of the input first, plus the state term. Because every sum is the same operation in the same order, the results stay bit for bit equal to `step`. That equality is the contract the modulation host depends on.

To share setup, the four-at-a-time run and the write-back between the plain and wide routes, I want the coefficients, state and sample pointers to live in one place. A small `Lanes` struct does this. It gets a constructor that fills G, keep, twoG, keepState and state. `step` becomes a member function in place of a lambda. `run(from, numSamples)` holds the existing four-wide loop and the single-sample tail. `finish` does the state write-back and flushing. The eight-at-a-time routine reads and leaves `state` in the struct. It returns how many samples it did, so `run` can carry on from there. The `Vector` typedef moves up to class scope so the struct can use it.

The eight-wide routine only makes sense for float, since eight doubles do not fit in a 256-bit register. It is guarded with `std::is_same_v<T, float>`, so doubles start `run` at zero as before. It must stay inside `ORV_WIDE_REGISTERS`, together with the intrinsics header include, and carry the avx2 target attribute itself. The transpose of both halves at once is one unpack/shuffle sequence applied across the full register.

Edge cases follow from the loop bounds. With fewer than eight samples, nothing is done eight at a time. After the last full eight, `run` still takes a group of four if one fits, then single samples. Unused lanes are loaded and computed with zero coefficients, but stores and state write-back only cover `l < lanes`, as today. So channel 0 is never overwritten by a dummy lane.

The existing side-by-side test should check more block lengths, for every count of filters. 300 is eights and a four, and 67 is eights and singles. 12 is exactly one eight plus one four. 8 is exactly one eight. 7 is a four plus three singles, with no eight. 3 is singles only. Each must match the filters run alone, bit for bit, with differing states that die away so the flushing path is hit too.